The CAN reply decoding test never exercises a device's parameter table. Every case passes no table, so the per-case flag that claims a parameter at 0x0123 is 32 bits wide has no effect, and replies for wide parameters are never checked. I want the test to load a real device table from the CAN fixtures and pin down how replies decode when the device is known. That covers 32-bit values, both positive and negative, a 16-bit parameter in a longer frame, an address missing from the table, and a short reply. A regression in width handling should then fail a test.

Today every case in `DecodesReplyPayloads` calls `DecodeCANReply(f, &d, nullptr)`. The `is32` field in `ReplyCase` is set on each case but is never read, so it documents an intent the test does not check. Only table-less decoding is covered: a one-byte short reply, and 16-bit little-endian values after a big-endian address, including sign extension for negatives such as 0xFFFE giving -2. Whatever the decoder does when it can look up a parameter's width goes unchecked.

I will build a `ParamTable` from the fixture files under `CAN_FIXTURES` (the `tree*.dev` pattern). The build probably needs that macro to point at the fixture directory; that still needs a look. I will also assert that address 0x0200 is found before running any cases, so a missing or unloaded fixture shows up as a clear failure rather than as confusing decode mismatches. The flag becomes `withTable`, and its comment records the fixture's facts: 0x0123 is 16 bits wide and 0x0200 is 32 bits. The call then passes the table only for cases that ask for it, and the existing cases keep passing no table, as they do today.

The new cases cover the following. A 32-bit parameter reads all four value bytes little-endian (0x12345678). A 32-bit negative is sign-extended to -2. A 16-bit parameter in a seven-byte frame reads only its two bytes, so trailing bytes are ignored. An address absent from the table falls back to 16 bits (0x5678 out of the same bytes). A short reply still decodes as short when a table is present. If the decoder does not yet meet one of these, the test will show it, and the decoder would need a look. The other changes nearby, where enumerator sorting now returns its snapshot, are separate and do not touch this test.